When a library caller reads an encrypted archive and a frame inside is damaged, the messages sent to the caller's message callback give offsets in the decrypted archive, not in the file on disk. A message can name offset 0 when the damage sits in the frame at byte 64. Every message should name container offsets, so users can find the damage in the real file.

Right now `open_reader` builds the `ArchiveWalk` and the `Extractor` straight on `reader->diag`. So for a sealed archive, everything the walk says about the plain archive inside goes out with plain offsets. The error string already says "offset 64", probably because the damage report uses container offsets. The skip messages don't go through that path, though. There is already a `ContainerOffsets` sink that rewrites "at offset N", "Skipped bytes N" and " to M" into container offsets. It is declared next to the command-line code, so I move it into the sealed archive header, where the library can use it. That header then has to include the diagnostics header in place of its forward declaration.

Rewriting the text in each caller would copy that logic, so I chain sinks instead. When `reader->sealed` is set, I build a `DiagnosticsRelay` that passes each message to `reader->diag`, with a `ContainerOffsets` in front of it. A fresh `Diagnostics` on top of those is what the walk and extractor receive. Because the relay forwards to `reader->diag`, the messages are still counted there, so error counts and the caller's callback behave as before. The relay, offsets and diagnostics must outlive the walk. That is why they sit in the reader, declared before `walk`, so they are destroyed after it. Unsealed readers keep the plain `diag`. The test should corrupt a data frame, collect every message, and check that they contain "Skipped bytes 64 to " and never a stray " 0 ".